Drawing the time scale fills the whole frame with white, and the time graph is then drawn over that same area. On large frames this paints the graph's area twice. The scale should wipe only the margins around the graph and still draw the black border.

Right now drawTimeScale starts by calling wipeTimeScale, which paints the entire frame white with a black border. After that the graph fills its own rectangle, so the graph's area gets filled twice. I'll replace that call with four white fillRect calls: one strip above the graph, one below, one to the left and one to the right. Then I set penSolidBlack and call drawBorder. The graph's corners come from g.timeX, g.timeY, timeWidth and timeHeight. I clamp them to the frame with std::clamp, and I clamp the far edges against the near ones so that a graph sticking past the frame, or a zero or negative size, never gives an inverted rect. The header comment should say that the area under the graph is left alone. wipeTimeScale stays as it is for frames that have no scale.

In the no-response test I'll check that every fillRect is white and stays clear of the graph's rectangle. I'll also check that the filled areas add up to the frame area minus the graph area. That catches both overlapping strips and gaps between them, and the border should still count as 4 lines.